Three problems with the component-entry grids and the file caption. Pressing Escape in an open component grid should close it and throw away whatever was typed since it opened, so the tensor stays as it was. Right now there is no way to back out of a grid. When opening the full grid picks a new power of ten to fit the components, the window should see this as a display change and not count it as the user's edit. The controller should also stop building the window caption itself. It should only report the file name and let the window format the caption.

Today the controller's hooks give the window a setWindowCaption that takes a QString. So the controller decides the whole caption text, and the window only sets it. I want the controller to report just the file name, a name without its folder, as a std::string, and let the window build the caption. The window can then keep one caption format for every path. The harness test's expectation drops from "Quillmere: quartz.ten" to plain "quartz.ten" because it now records the name, not the caption. The other end of the hook calls CaptionForFile and ShowCaption.

OpenFullGrid already notes that autoScale may move the scale, and it redraws through RedrawIfChanged. Nothing tells the window that this change came from the program and not from the user, so the window probably counts it as a modification. I'll add a hook that is called only when the drawn scale differs from the scale before the grid opened. On the window side it maps to AbsorbDisplayRescale. Whatever that function does with the change still needs a look there.

For Escape, EntryGrid presumably emits escapePressed. I'll add a DropGrid(EntryGrid*) handler that calls discardTyped, hides the grid, and then calls TypedTakenOver so the typed-text flag is cleared. It must not commit. Routing Escape to CommitIndependentGrid or StringGrid1Enter would apply the text, which is the opposite of what the user wants. Both grids share the handler through one loop of connects.

Guarded is a member template, so it moves into the header. That way it can be instantiated from other translation units, and the header needs <exception>. A test should check three things. Escape leaves the tensor's components untouched and hides the grid. The rescale hook fires only when the scale actually changes. The file-name hook receives the bare name.